Our image checks can only see renderings as gray pixels. A Chromium screenshot of an SVG or HTML page comes back as gray, and a PNG can only be read as gray. So tests cannot check that coloured text keeps its colour. They also cannot see what the page's scripts did to the document. We want the renderer to return the screenshot's colours and the document as serialized after its scripts ran, and we want PNG files readable as RGB.

Today `readPng` turns any PNG into gray pixels, laying alpha over white. `renderChromium` returns only such a gray `Rendered`, so the colour in Chromium's screenshot is thrown away. The DVI side is starting to track colour, for example colour stack specials that also matter on unselected pages. That means tests will need to compare colours, not just ink. Some output also depends on scripts, and for that a test needs the DOM as the scripts left it.

I'll declare `readRgbPng`, which gives three bytes per pixel row by row with alpha over white, like the gray reader. It returns false and reads nothing when it fails, so a caller never sees half-filled buffers. Rather than adding a second Chromium entry point that would start another browser, which takes a few seconds, I'll add optional `rgb` and `dom` out-pointers that default to null. Existing callers stay as they are and one run yields everything. The RGB data must match the gray image's size. The implementation and Chromium's DOM dump still need writing. A test should check that a known colour comes back in `rgb` at the expected pixels, and that a script's change shows up in `dom`.